Two table-driven checks in this test file are harder to read than they need to be. The peer-gate check and the accepted-line check each declare a small anonymous struct and list every case with a boolean expectation beside it, so the reader must scan row by row to see which peers are allowed and which lines each role accepts. I want the same cases grouped by expected outcome, so the allowed and refused sets, and each role's accepted and stray lines, can be read at a glance. The coverage and the failure messages naming the offending peer or line must stay.

The peer check feeds a struct array of peer strings and allowed flags through one loop that compares `g.Allows(...)` against the flag. The protocol check does the same with line, server and accepted fields for `Protocol::IsAccepted`. Both work, but the expected result is spread across every row, and in the line table the server and accepted columns repeat in long runs. This is part of a wider tidy-up of these tests that also simplifies socket helpers in neighbouring files. The aim here is readability, not a change in behaviour.

For the peers, the plainest form drops the struct entirely. One loop over an initializer list of the allowed peers ("10.0.0.1", "10.0.0.3") asserts `Allows`. A second loop over the refused ones ("10.0.0.4", the empty string, "10.0.0.10") asserts the negation. Each keeps `QVERIFY2` with the peer as the message.

For the lines there are two booleans, so I still need a small struct. It holds the role and the expectation, plus a `QList<QByteArray>` of the lines in that group. That gives four groups: server accepted, server stray, downlink accepted, downlink stray. A nested loop checks each line against the group's server and accepted values and passes `line.constData()` as the message. The comments that matter move with their cases: the receipt line "014: 10.0.0.1|1" is stray unless its sender offered receipts, and "012: receipts" is no downlink line.

Edge cases need care when regrouping. "005: 10.0.0.1|" belongs under both roles, stray for the server and accepted for a downlink. "004: " is accepted by the server and stray for a downlink. The byte string "\x01\xff\x80:" has to survive as a `QByteArray` built from a C string. It has no embedded NUL, and `QString::fromLatin1` on the array decodes it the same way it decodes the raw pointer. The empty peer works as a `const char*` in an initializer list.

I'll count the cases before and after so none are lost. There are five peers and seventeen lines, and each must end up in exactly one group with the same expectation it had before. The surrounding logging-budget checks stay as they are.